The command-line code for q7ctl puts several single-statement `if` bodies on the same line as the condition. Examples are the early-return checks in the number parsers, the value lookup inside argument parsing, the check that `--simulator` and `--replay` are not both given, and the dispatch of offline and device commands. This doesn't match the style used elsewhere. It makes the conditions harder to scan, and it makes a breakpoint on the body awkward. Each body should sit on its own line under its condition. Behaviour, output and exit codes must stay exactly as they are.

Right now `parseDouble` and `parseInt` each reject input with a one-line `if` that returns `std::nullopt` when `from_chars` reports an error or stops before the end of the string. The `value` lambda in `parseArgs` has two one-line `if`s. One returns the text after `name=`, and the other consumes the next argument. The lambda then falls through to set `a.error`. After the loop, one line sets the mutual-exclusion error for `--simulator` plus `--replay`. In `runQ7ctl`, the offline commands (`mode dump`, `mode new`, `biquad`, and `push` with dry-run) and the `isDeviceCommand` check each return from a one-line `if`. All of these are long lines where the body hides at the end of the condition.

The fix is purely layout. I move each body onto its own indented line and keep it brace-free. The surrounding code already uses that form, so I am not adding braces. Braces would be a larger change, and it would be inconsistent unless done across the whole file. I am also not restructuring the dispatch into a table or a switch. The conditions differ in arity and flags (for example, `push` also needs `a.dryRun`), and that rewrite is outside the task.

What needs care is that nothing moves semantically. The conditions, the order of the checks, the arguments passed to `modeDump`, `modeNew`, `biquad`, `pushDryRun` and `runDeviceCommand`, the `++i` side effect in `value`, and the error strings all stay character-for-character the same. The ordering matters in `runQ7ctl`: offline commands are still tried before `isDeviceCommand`, and the unknown-command message with return code 2 is still the fallback. Other files may get the same reformatting. I should check whether a formatter configuration exists that this is meant to match, rather than hand-format inconsistently.

No new test is required, because behaviour is unchanged. The existing tests should still pass without edits. If coverage is thin, a quick check is worthwhile. Both `--name=value` and `--name value` should parse. A trailing flag with no value should produce "needs a value". Combining `--simulator` and `--replay` should give the exclusion error. An unrecognised command should return 2.